Links that should open outside the app are handed off by spawning xdg-open directly from this file. That only works where that launcher exists. Opening an address outside the app should work the same way on every platform we build for, with failures still reported on stderr.

Today open_outside builds an argv of xdg-open plus the URI and calls g_spawn_async with PATH search and stdout and stderr sent to /dev/null. It deliberately avoids a shell, so the address stays a single argument. On failure it prints "could not open %s: %s" with the GError message and frees the error. This ties the logic to a Linux desktop launcher. It also mixes the platform detail into code whose job is only to decide that a URI opens outside and to report the result.

I'd move the platform work behind a helper declared in platform/open_address.hpp, next to the other platform headers. The helper returns an expected-like result whose error() is a string, so open_outside keeps only the error print, in the same format. The helper must keep the no-shell guarantee on every backend, and each platform needs its own implementation and build wiring. Tests should check that a URI containing spaces or shell metacharacters reaches the launcher as one argument. They should also check that a missing launcher produces an error string rather than a crash.